When exporting photos with one PDF per page, a page whose file cannot be committed at the end stops the entire export with a write failure. One page's name being unusable, for example because a folder already has that name, should not end the whole run. The wanted behaviour is that this page is reported and counted as failed, the same way as a page file that could not be created at the start, and that the export then goes on to the remaining pages.

FinishDocument ends the canvas and then commits the pending file. When Commit fails, it throws TExportStop with WriteFailed, whatever the mode. In separate mode, BreakPage already treats a page file that cannot be opened as a per-page problem. It pushes the name onto FResult.FailedFiles, shows a message box titled KPageFileTitle, and carries on. A commit failure at the end of a page is the same kind of problem, because the page's name could not be taken after all. In separate mode it should get the same treatment and not abort the run. In single-document mode there is only one file, so throwing stays correct there.

I'll move the report-and-remember step into a small helper, ReportPageFileFailure. BreakPage and FinishDocument then both use it, and the two paths cannot drift apart. FinishDocument still resets Canvas and File in both the success and the separate-mode failure branch, so the next page starts clean. The failed file's Target goes into FailedFiles, not into Files.

As a related step, TPendingFile should refuse a target that is an existing folder. It should fail in the constructor with EISDIR, not after the whole page has been written, so that common case goes through the open path. The commit branch still covers a name that turns bad during writing. Tests should check these cases. With the separate option and a folder occupying a later page's name, the other pages are written, the run does not stop, and that name is listed as failed. Without the separate option, a failing commit still stops the export with WriteFailed.